The master gain area shows a stray "dB" label just under the volume box, on top of the panel, and it probably doubles a unit the panel already draws. It should go, so that the master gain area matches the main window.

FixedCaptions lays text over the face image at fixed places. In the master gain block it adds the "主音量"/"Master Vol" title, the Vol, Mute and Unit captions, and an AddScale "dB" centred in a 46×14 rect at 42,149. That rect sits just below the volume box at 42,125. The gallery pages now leave the skin alone: the background style targets only #GalleryPage and #GalleryBlank, and fixed-size picture controls keep their size under scaling. I expect the master gain panel now shows its own unit near that box, which would make this caption a second "dB" stacked over it. I still need to check what MainGain_Dlg draws there.

I am dropping only this one entry and not moving it. The other captions stay, including the Unit caption at 14,265 beside the unit box. A gallery screenshot of the program strip and master gain page should pin down that exactly one "dB" shows near the volume box, in both English and Chinese.